When a screen reader reads through a big table, the grid keeps up to about twice RecentCells cell objects and then drops roughly half of them at once. The client then gets a burst of hundreds of destroyed notifications in one go. Old cells should instead go a few at a time, in a steady trickle, while the number of live cells stays firmly bounded.

Today cellFor registers each new cell, touches it, and calls trimCells once m_cells holds more than 2 × RecentCells, with RecentCells at 512. trimCells probably cuts back to RecentCells, though I still need to check that. If it does, each trim announces about 512 destroyed cells in one burst. I could shrink RecentCells so the burst is smaller, but that only shrinks the cache too. The real cause is that the trim threshold sits a whole cache-size above the level we trim down to. So I separate the two. RecentCells becomes 1024, which keeps a larger set of recent cells. A new DropBatch of 32 sets the headroom, so trimming starts above RecentCells + DropBatch and drops only about a batch each time.

Both tests hard-code the bound as 2 × RecentCells + 1, where the + 1 is the current cell. I give that bound a name, MostCells = RecentCells + DropBatch + 1, and point cellObjectsStayBounded and randomRequestsAndChangesKeepTheTableSound at it. The header comment has to describe the new rule. A further test could pin the batch size by counting the destroyed events from a single trim, which should come to about DropBatch.